Both risk steps size the assessed region in more than one way. The route length limit takes its diagonal from one helper. The stored-data checks take their bound from another reading of the region corners. Those two could drift apart, and then a route one check accepts might be refused elsewhere. I want the region read and measured once, by one rule, for both risk steps. The route header should also stop depending on the risk grid header.

Right now the route header includes risk/riskgrid.h only so it can declare regionDiagonal(const GridLayoutInput&). That function puts the map width or height in place of a corner 2 coordinate that is 0, then takes the hypot. Meanwhile calc::AssessedRegion, which is read through readAssessedRegion with the map size, already computes reachBound from the hypot of its width and height. The societal step even builds a GridLayoutInput through readRegionCorners just to get the diagonal, after it has already read the region for checkRiskStepInputs. I'll add AssessedRegion::diagonal() and have reachBound use it. Each step will read the region once and pass region.diagonal() on to routeForRisk and readSources. Then I'll delete regionDiagonal and the include. The routeForRisk comment should point to the new diagonal.

readRegionCorners can delegate to readAssessedRegion with a map size of 0, so the raw corners stay as stored and the grid layout still does its own substitution. I still need to check that readAssessedRegion substitutes under the same rule the old helper used, where corner 2 is exactly 0. A test should pin down that the diagonal is the same whether corner 2 is set or zero, and that a route just over 100 diagonals is refused in both steps.